The library can only compute simple-random sample sizes over its fixed population ladder. Users also need sample sizes for stratified and two-stage (cluster) designs, and confidence intervals for an observed prevalence from simple random and stratified samples. These calculations should be callable from both C and C++ and from the command-line tool. Their results should come back in records whose byte layout is fixed and documented, so other callers can rely on it. Each input the library rejects should map to a specific result code, checked in a stated order.

Today the public header exposes one calculation, SampleSize_SimpleRandom. It writes a ladder of int32_t counts into a caller-supplied array and reports problems through a QuorbelResult code. Its only size-related convention is QUORBEL_SIZE_UNBOUNDED, set to INT32_MAX for a size whose real value exceeds the 32-bit signed range. The new calculations return mixed results: an interval, an estimate with an interval, per-stratum sizes with a total, and a cluster count with an animal count and a flag. A flat array no longer fits. I want small records that the caller supplies and the library fills.

Callers outside C will probably mirror these records, so the layout has to be explicit and enforced. Each record is built from 4-byte fields on 4-byte boundaries, and I check sizes and key offsets at compile time. C and C++ spell the assertion differently, so one macro picks static_assert or _Static_assert. offsetof needs stddef.h, and I still need to confirm the header includes it. The two-stage record has a one-byte flag followed by three padding bytes. I make the padding an explicit member and promise it is never written, so a caller who compares whole buffers sees no surprise. Returning many values through separate out-pointers would have been the other option, but the stratified functions already take a dozen or more inputs, and one record per result keeps the signatures readable.

Strata are passed as five fixed slots rather than a pointer and count. That matches the flat, scalar style of the existing call and avoids arrays of structs crossing the boundary. The cost is a presence rule. For the sample-size call, slots 1 and 2 always count; a later slot counts only when every earlier slot counts and its own size is at least 1. The first empty slot ends the list. For the stratified interval, presence also requires N_h > 1, n_h > 1 and 0 < p_h < 1.

Because the arithmetic is in float, summation order changes the last bits. So I document which quantities are held as float and the exact order of each running sum, for example T starting with N_2 p_2, then N_1 p_1. That makes results reproducible against the specification.

Several edge cases need care. A present slot 3 to 5 with a prevalence of exactly 0 or 1 would divide zero by zero or take the root of a negative number, so it must be rejected rather than silently dropped. More positives than sampled animals gives p above 1, which has no real standard error. A stratum sampled beyond its population gives a negative variance. In the two-stage plan, an explicit rho is used when it is at least 0.000001 or at most -0.000001. Preset 0 with a smaller rho, or NaN, is rejected. A computed count of 24 or less is raised to 25 and the flag is set. Animal totals saturate at QUORBEL_SIZE_UNBOUNDED instead of overflowing. Each check's order is fixed, since the first failure decides the code.

Beyond the implementations themselves, the command-line tool needs commands for these calculations. It needs a way to read a list of strata as comma-separated records with colon-separated fields, with the number parsers reusable outside named options. The rejection message should also stop repeating the argument name. Tests should pin down the record sizes and offsets, and the order of the checks with their result codes. They should show that the two-stage padding bytes are left untouched, that 25 replaces small counts with the flag set, and that totals saturate. They should confirm that slot lists end at the first absent slot, and include at least one reference value per function computed in the documented float order.